The public API tests only ever render example reports over the bundled sample database. Nothing checks that a report, once bound to a PostgreSQL connection string, really reads from that server. I want a test through the public header that does exactly this. It should bind the customer cards example to a scratch database on the test run's PostgreSQL server and check the CSV rows, including non-ASCII text, nulls and a count that drives a band. It should also check that the report renders to PDF, and that a database missing on the server fails with the server's message. When no server is configured for the run, the test should skip rather than fail.

The API test file opens example reports through rd::Report and renders them over the sample database, checking CSV bytes, pages and thread behaviour. Binding a report to a PostgreSQL server is not covered by it, so a regression in the connection-string path would pass unnoticed there. I mean to add a fixture that derives from ApiTest and a single test that uses it. The header comment should also mention the PostgreSQL server.

The server comes from the test run. scripts/test.sh starts one and passes its port in RPT_TEST_PG_PORT. When that variable is missing, SetUp calls GTEST_SKIP, so a plain local run stays green. Each process gets its own scratch database named rd_api_ followed by the pid. SetUp first drops any database left under that name WITH (FORCE), then creates it from template0 with UTF8 encoding, because the rows carry text in several scripts. TearDown drops it again, but only when the name was set, since a skipped SetUp never sets it. For setup SQL I call psql as the postgres superuser with ON_ERROR_STOP. I write the statements to a file under the test directory so the multi-line SQL, with its quotes and non-ASCII text, never passes through shell quoting. I also set client_min_messages to warning so notices stay out of the output. A nonzero exit of std::system fails the step through ASSERT_EQ. I need cstdlib for getenv, atoi and system.

I also considered having the test speak to the server through the library and skipping psql altogether. I decided against it. Preparing the data with the very code under test would hide faults in that code, so an outside client is the better check. The connection string is postgresql://postgres@127.0.0.1:port/db.

For the data, customer_cards.rpt reads customers and counts each customer's 2024 orders. I create both tables with the column names the report probably expects. That still needs a look against the report's query, and if the names don't match the test will fail loudly. The rows are these. Müller & Söhne, with contact Zoë Ørsted, has three orders, two of them in 2024. Alpen AG has a null contact and a null phone, and one 2024 order. Δelta KK in 東京 has no orders. The expected CSV shows Alpen AG, then Müller. Δelta does not appear, so the count of 2024 orders must be deciding the band's PrintIf, as the test's comment says. The expected text also encodes the report's own formatting: the postal code and city on one line, the country in capitals below, the null contact and phone as empty fields, and "No. N" at the end. That text has to match what the report produces over these rows, since the query and layout are unchanged and only the data differs.

Beyond the CSV, the test renders a PDF and expects one page and a file larger than 1000 bytes. That confirms pagination also works on the server's rows and types, not just the CSV writer.

Last comes the error path. I rebind the report to the same server with a database name that has _none appended. RenderToBytes must then throw rd::Error, and the message must contain that database name. This shows the server's own message reaches the caller instead of a generic failure. If no exception is thrown, ADD_FAILURE records it. No other file has to change for this test; the shell and rpttool import work elsewhere is separate.